The upstairs room tests (west corridor, east corridor, stairs corridor, bedroom) each carry their own copies of the same helpers. These cover sounds played on a channel, door sounds on channel 10, the last number or text argument of a message, and merging attributes. The tests also hard-code scene numbers, region indices, scene-actor indices and actor type ids as bare integers, and compare against dialogue strings copied by hand. Any renumbering or text edit in a room quietly breaks or misleads the tests. The tests should share one set of checks, name their ids from the game's own definitions, and read expected dialogue from the room's own tables.

Right now the west corridor test declares `kWestCorridor = 24`, the region ids `KID_DOOR = 0` through `SECOND_PAINTING = 5`, and the type ids `kGlyph = 268`, `kOverlay = 381` and `kHandle = 696`. It also calls `sceneActor(2)`, `sceneActor(4)` and `sceneActor(8)` with no names at all. It defines `playedOn`, `doorSounds` (channel 10 without "1232"), `lastNumberArgument` and `lastTextArgument` itself, and the same bodies appear again in the east corridor, stairs corridor and bedroom tests. The stairs test also has a `writtenAt`. Four copies of identical record-scanning code will drift apart, and the magic numbers say nothing about which actor is the open kid-room door or the teddy bear.

I'm moving those helpers into a shared support header for the upstairs rooms. That header also gets a small `with(base, more)` that concatenates attribute lists, so `playing` becomes a one-liner. Each test pulls it in with `using namespace game_testing::upstairs`. Ids come from the game side. Each room's `Ids.h` holds its namespace of regions and scene-actor indices, `ActorTypes.h` gives `scripts::actor::Shadow`, and `Scenes.h` gives `kSceneWestCorridor`. For the west corridor the bare indices become `OPEN_KID_DOOR`, `TEDDY_BEAR` and `LIGHT_ACTOR`, and `GLYPH_TYPE` and `HANDLE_TYPE` replace the local type constants. I keep `kOverlay` as a local alias of `scripts::actor::Shadow` because the tests read better with the overlay name. I could have kept local constants and only deduplicated the helpers, but then the tests would still restate numbers the game already owns. A wrong id would then pass unnoticed whenever the test and the code agreed by accident.

For dialogue, the painting cutscene's closing line is currently written out as two literal strings. The room's script exposes `tables()`, so I compare against `firstLineOf(script(room)->tables().cutscenes.at(0)[0].then)`. The stairs vision does the same through `linesOf` on its first timeline, with a size check first. The risk here is that reading from the table turns the check partly circular. What the test still pins down is that the right entry shows up at the right moment. Timing, ordering and `_CutsceneDialog == 3` stay asserted, so I think that trade is fine. The text itself belongs in data, not in the test.

Edge cases: `with` must keep the order of the base first and the extras after, because the harness probably applies attributes in sequence. `doorSounds` must still drop 1232, the dialog box's own sound on channel 10. `lastNumberArgument` and `lastTextArgument` must keep returning -1 and "" when nothing matches, since callers may rely on those sentinels. The bedroom test currently sits in an anonymous namespace. With shared helpers pulled in by using-directives, giving it a named namespace like the others avoids surprises.

Other work follows from this. The shared header and the per-room `Ids.h` files need the exact values the tests used before, like region 0 for the kid door and scene actor 8 for the light. The actor type header needs `Grain`, `Aunt`, `Creature` and `Shadow`, and `tables()` has to be reachable from the scene scripts. Those need a look to confirm they exist and match.

The tests keep their behavioural assertions. Glyph at x 213, overlay alpha 0.5, handle at x 148, "Animation 1" on the light and music changes all stay as they are. The main thing to confirm is that every test passes unchanged in outcome after the swap. That shows the named ids resolve to the same numbers and the shared helpers behave the same as the copies they replace.